Recovery after an interrupted renumbering trusts the journal it finds in the timetable folder too much. A journal copied from another timetable's folder, or edited by hand, is acted on as long as it has a count line and some steps. Its moves and deletes can then touch files that are not this timetable's period files. Names such as S0.dfd or S007.dfd also count as period files today. Recovery should act only on a journal that matches this timetable and the renumbering it describes. When it throws a journal away, it should also clear the half-written files that stopped writes left in the folder.

Today `readJournal` checks very little. It reads the main file's name from the first line and the old list's line count from the second. It takes the old lines and then treats every remaining line as a step, accepting the journal whenever at least one step exists. It never compares the main name with this folder's timetable, and it never looks at what the steps name. `isPeriodFileName` uses `^S[0-9]{1,3}\.dfd$`, so S0.dfd, S007.dfd and S999.dfd all pass, although the period table holds 200 periods. The count check `2 + n > lines.Count()` can also overflow when the count line holds a value near the int maximum.

I want the journal's own content to decide whether it is acted on, not just its shape. `readJournal` will take the user folder. It will refuse a journal whose main name is not `mainNameOf(userFolder)`. I will rewrite the count check as `n > lines.Count() - 2` so it cannot overflow. After that, each step is checked against what the commit actually writes.

The list's move must be the last step and must appear nowhere else. A delete may only name a period file. A move may name the main token or a period file. Period numbers are capped by the old table's count, since a renumbering writes no period beyond it. A timetable that had no list yet has a count of zero, so the cap is `std::max(n, 1)`. Any line that starts with neither "move " nor "delete " rejects the whole journal.

I could have tightened the regex alone. But the step check needs the period's number, not just a yes or no. So I will add `periodNumberOf`, which parses `^S([1-9][0-9]{0,2})\.dfd$`, returns 0 above 199 or for any other name, and let `isPeriodFileName` test for a result greater than zero. This also drops leading zeros and S0. I still need to check every caller of `isPeriodFileName` to confirm that none relied on the looser match.

The second problem is in `discardStaged`. It removes the renumbering's own staged files, but the whole-file writer writes through hidden fresh files and renames them into place. A write stopped before its rename leaves one of those behind. The writer's companion `RemoveStoppedWrites` finds such leftovers by a tag of the target's name and skips any file a live writer still holds locked. Three sets of targets should go when a journal is discarded:
- in the user folder, the staged list and the journal itself;
- also in the user folder, every staged period name from S1 to S199;
- in the program folder, the staged main file.

I build that name list from the same 199 limit, since `RemoveStoppedWrites` matches exact names and not patterns.

Tests should pin down each rejection: a journal naming another timetable's main file; a count line of the int maximum; a delete of S0.dfd, S007.dfd, S200.dfd, or a period above the old count; a list move that is missing, not last, or repeated; and a step with an unknown verb. Each of these should throw the journal away and clear the staged files. A valid journal from a timetable with no list, moving S1.dfd, must still be replayed. Another test should leave an unlocked fresh-file leftover of a staged period beside a bad journal and check that recovery removes it while keeping a file some writer holds locked.